Opening a named pipe, device or anything else that is not a regular file as a compound file is a problem today: only folders are turned away, and opening a pipe blocks waiting for a writer, so the caller hangs. It should fail at once, with result 1, the same as a missing file or a folder. The tests also leave several paths unchecked: file names with non-ASCII characters, FAT, mini FAT and mini-stream chains whose sectors are out of order, and a header that names no directory sector. Each of these should behave predictably and be covered by tests.

Right now `CompoundFileImpl::load` sets result to 1 and returns early only when `QFileInfo` reports a directory. Everything else goes straight to `std::ifstream::open`. For a FIFO that open blocks until some other process opens the pipe for writing, so a user who picks the wrong entry in a file dialog gets a frozen program instead of a failed open.

The current code invites a second special case, such as adding `isPipe` next to `isDir`. I would rather invert the test: if the path exists and is not a regular file, stop there. That covers folders, pipes, sockets and device nodes together, and none of them can be a chromatogram file. The `exists()` guard matters because a missing path must still reach `file.open`. That call fails there and keeps result 1 exactly as now, so the "missing file" row needs no change. While I am in `load`, I also want the stream unbuffered. Reads are already whole units or runs of units, and a buffer that is refilled after every seek reads far more bytes than needed when a chain is scattered. I am also moving the mini-sector-to-file-offset arithmetic into its own helper, `miniSectorOffset`, so the rule has a single home.

In `openResult` I add a "named pipe" row, Unix only, that creates a FIFO with `mkfifo` under the temp directory and expects result 1. The name takes a fresh counter value, like the saved files, so repeated runs never collide. If the guard were wrong, this test would hang rather than fail. That is the behaviour it exists to rule out. The rest of `openResult` already checks that a second open gives the same answer, and that applies to the pipe too.

The out-of-order chain rows make sure data is assembled in chain order, not file order. For "Big", the FAT is relinked 15→17→16→18, so the second and third 512-byte units of the expected bytes swap places. For "Small", the mini FAT is relinked 0→2→1→3, so the 64-byte units swap. The subtler case relinks the mini stream's own FAT chain to 9→11→10→12. After that, mini sectors 8 to 15 come from sector 11, where the sample writer probably puts the eight short streams, so the expected bytes are the first 512 bytes of Small followed by eight 50-byte patterns, each padded with 14 zeros. This pins the offset helper to the chain index, not to a straight sector offset.

`emptyDirectory` covers a header whose first directory sector is the end marker. The open should still succeed, with zero entries, `entry(0)` returning null and an empty mini-stream chain, and opening "/" or "Small" should fail rather than read garbage. As a control, the sound sample should report 28 directory records and a mini stream in sectors 9 to 14, so the empty case is known to differ for the right reason.

`nonAsciiFileName` saves a chromatogram under a Cyrillic and accented name. It then opens it through `QFile::encodeName`, which checks that the 8-bit name survives the decode in `load` and the open, and it reads back "Time". I also tidy the "Latin-1 by its byte" row into `QByteArray(1, '\xC4') + 'b'`, which avoids the split literal that kept the hex escape from swallowing the `b`. Separately, the fuzz seeds gain these damaged and unusual layouts so the fuzzer starts from them as well.